The hole tests check too little. The breathing test only looks at whether one object was swallowed at one phase, so it cannot tell one radius from a nearby one. Other behaviour has no test at all: the sounds made by eating an object or catching the stick figure or the drone, the flash shown on a capture, and how the camera follows the hole. Edge clamping and the box-against-square test are covered on only one side. I want tests that fix these behaviours exactly, so that later rework of the hole code cannot change them without a test failing.

Today ElRadioRespiraConLaFase sets growth 4 and puts a 1 × 1 object 46 px from the hole with the phase at π/2. It then expects absorber_por_radio to kill the object. That tells apart only the two radii named in its comment, 0.8 × 55 and 0.8 × 58. Any radius above 46/0.8 would pass. A pull, by contrast, reports the radius exactly. I can put the object 52.5 px away, which is inside the pull ring for every radius the phase can produce. The object then moves (1.5r − 52.5)/(1.5r) × 0.8 px, so comparing e->x with EXPECT_DOUBLE_EQ pins r.

I'll run a table of phases. Phase 0 gives 55. π/2 gives int(58.8) = 58. 3π/2 gives int(51.6) = 51. π/6 gives int(47.5 × 1.2) = 57. I'll add two cases with a live drone, where the radius is 0.8 times the whole number with no second truncation. Each pass needs a fresh map, a reset of G.cuadricoptero, and a SCOPED_TRACE so a failure names its case.

The swirl also needs a pin on when its reach is measured. It should be taken after the same step's pass, so an object swallowed in that step already widens the hole from 36 to 36.75 px. That moves the reach from 46.8 to 47.775 px. I'll put a 1 × 1 object 47.5 px from where the hole ends up, far enough out to stay clear of the pass's square with a drone present. Then I'll run the step with and without a swallow. The object must swirl only in the swallow case, by (1 − t)³ × 0.5 tiles with vel_rot 1 + 1.2(1 − t). A second swirl case covers a centre less than one pixel away: it must still pull almost half a tile, not fall into a special path.

For the camera, mover_hoyo_px should ease MX and MY once per step, after the pass, 0.15 of the way toward the target the hole's new tile gives. The result is then clamped to the map. I'll use four cases: a step along x, a step along y, a target past the far edge clamped to (16, 24), and a target below zero clamped to 0.

Clamping and the box test each need all four sides. For clamping, an object pulled past the left or top edge must stop at 0. Past the right or bottom edge it must stop at MAPW − w or MAPH − h, and G.MAPA must still hold the object at its clamped tile. For the box, a box that exactly touches the square of half-side 55 is pulled, and one 0.5 px farther out is left alone, on every side. I'll check both rotando and whether the position changed.

For sounds, I'll put a RegistroSonidos around destruir_entidad and expect exactly sonido_comer_objeto. Around the stick-figure and drone captures I'll expect one sonido_bonus or sonido_bonus_cuadri, and nothing when the target is out of reach. The capture pop goes through the flip seam, so I'll count costuras().voltear calls and clear the hook afterwards. To be sure the recorder hears the effects, the fixture probably has to load them with short silent samples, 2 × 441 zeros through Sonido::desde_muestras. Those samples need std::vector, so the file needs the <vector> include.